On the server database, adding a field, adding an index and dropping an index are still "later" stubs that fail. Clients cannot change a table's schema on the server. These three operations should actually work. Afterwards, a later open of the table should see the new dictionary.

Right now TnxServerDatabase::TableAddField, TableAddIndex and TableDropIndex only expand NX_SERVER_DATABASE_LATER, so every schema change fails. The table cursor is getting stcAddField, stcAddIndex and stcDropIndex. Those run in a transaction level of their own under the exclusive content lock, and a failed change leaves the dictionary as it was. So the database-level calls should open an exclusive table cursor and delegate. I put them in a separate schema source file instead of expanding the stubs here, so I remove the three stubs from this file and name the parameters in the header.

For adding a field, I refuse with 10253 while another cursor is open in the root's tree. Afterwards I close the root so that the next open reads the new dictionary. Dropping an index with an empty name falls back to aIndexID. Tests should cover four things: adding a field, then reopening and seeing it; 10253 while a second cursor is open; a failed add leaving the dictionary unchanged; and dropping an index by ID.